After a quiet sheet, the quiet ordering still repartitions and rebuckets every sheet, even when the duplicates by place are the same as the last time. That repeated work is wasted in the common step-after-step case. It should reuse the earlier movement when nothing relevant changed, give the same order, and count how often that happens.

Today BucketPartitioned flags the duplicates into m_isDuplicate, collects m_front and m_back, and walks the places class by class to fill m_scratch, m_duplicate and the tags. It does this every time, even when the classes keep their places and the duplicates by place match the last call. In that case the partition and the bucketing move every sheet exactly as before. So I record, for each output slot, the place the sheet came from (m_moveFrom), together with the duplicate flags that produced it (m_moveDuplicates). When the flags match, I replay the moves directly. This is a plain comparison of the flags, not a deeper check of the classes, and it is exact because the order depends only on those flags and the fixed classes.

The record stays valid only while the classes by place stay the same. Order therefore clears m_moveKnown before it calls Partition, and BucketPartitioned clears it before computing again, so a call that fails partway never leaves a stale move behind. The resizes of m_scratch, m_duplicate and m_tagScratch move ahead of the replay. MovedAsBefore counts the replays. Tests should cover random leaders, the case where each group is led by its first sheet, and the case with no duplicates at all. They should also check that the tags follow their sheets.